The recording test file has grown scattered and repetitive. The check that a replay which doesn't read refuses the engine's start-up lives inside the recording-parser test, with its own hand-rolled configuration and a separate log file. The path-plies test is about path finding, not recordings. Log assertions spell out the configuration's log path every time. The engine-start helper can only assert success, so no test can use it to expect a refused start. The file should read as a few focused tests, with start-up refusals grouped together, and coverage of reading and writing recordings kept intact.

Today the helper `start` is a void function that calls `ASSERT_EQ(0, ...startUp())` itself. A gtest assertion failing inside a helper only returns from that helper, so the caller keeps running on an engine that never started. Worse, the helper can't be used where start-up is expected to fail. That is why the bad-replay check at the end of `RecordingsThatDontReadAreRefusedNamingTheLine` repeats the whole configuration by hand: reset, a separate "start.log", the display override, then its own `startUp()` call. I'll have `start` return the start-up result and leave the judging to callers. `run` asserts zero, and a refusal test can expect -1 through the same path that sets the text display, a zero frame time and the log file.

With that in place, the bad-replay check moves out of the parser test. That test is about `Recording` reporting the faulty line while it parses. The start-up refusal belongs beside the other "this manager won't start" checks in the `InputManager` test, which I'll rename to say start-up needs both the graphics manager and a replay that reads. That test already holds `log` from `startLog("log")`, and `start` points the configuration at `scratchPath("log")`. Probably both are the same file, so the "line 6: unknown key 'SHIFT'" message can be looked for in `log` without a second log. I need to confirm that `startLog` really uses `scratchPath` on its argument. The `LogManager` is shut down before `start`, so the next start-up reopens the log. Because the recording's header lines no longer come from the parser test's `head`, I'll write them out in full: version, view, frame_time, random_seed and path_plies. That puts the SHIFT line on line 6, which the expected message depends on. The test still ends by shutting the `GameManager` down.

The plies test, `WhileRecordingPathSearchesGetTheSetNumberOfPliesEveryStep`, exercises `PathFind` and `PathManager` through a recording run. It is the only user of those two headers here, so both includes go with it. Whether its guarantee (7, 14, 21 plies over three steps whatever the machine's speed) is still covered somewhere in the path-finding tests needs a look before I drop it. I don't want that property to go unpinned.

In the replay test I'll compute `log = scratchPath("log")` once, next to `in` and `out`, instead of asking the configuration for its log file in each assertion. I'll also drop the assertion on the "Window close event. Setting game over." message. The output file already pins the close: it is recorded, and nothing after it is, and the file ends with "end 6". The second run keeps its log check for "End of replay after 4 steps", since that message is the only sign of why the run stopped.

The parser test then just ends with the `LogManager` shutdown it already had. I'll update the file comment to say start-ups are refused, not only that an input manager can't start.

What the tests should pin down afterwards:
- The replay run records exactly what was read up to the close. Without a close, the recording ends after the recorded run's steps.
- Malformed recordings are refused with the line at fault.
- `InputManager::startUp` refuses without graphics and logs its messages.
- The engine's `startUp` returns -1 on an unreadable replay and logs the faulty line and reason.